The command-line tool can list, export and edit an image, but it has no way to set a file's load and execution addresses. It also cannot move one file's exact bytes in or out, for example through a pipe. Users want an `addr` command that takes `--load HEX` and/or `--exec HEX` and changes only the addresses given. They also want `get` and `put` commands that copy a single file's raw bytes, using `-` for standard output or input. These commands should follow the rules the existing edit commands already follow: bad input is a usage error, and a refused operation writes nothing.

Today the helpers every editing command depends on are private to the edit-commands file. `EditImage` opens the image, takes a snapshot, runs the edit and saves only if the disc changed. `EditableDirectory` refuses a directory whose block lies outside the image. Both sit in that file's anonymous namespace. `mkdir` checks a new name inline: it cuts the name to `dir::kNameLength`, tests it with `IsLegalEntryName` and reports `IllegalFileName`. The new `get` and `put` commands belong with import and export in the transfer file, and `put` probably needs all three of these helpers. I will move them into the shared header rather than copy them. `EditImage` stays a template there, and `LegalNewName` is a function that both `mkdir` and `put` can call. The comment on `SaveForCommand` had also drifted above `AddOutputOptions`, so I am putting it back where it belongs.

For addresses, a small shared helper, `AddAddressOptions`, adds `--load` and `--exec`. A CLI validator accepts only 1 to 8 hex digits, so a bad value becomes a usage error from the parser and the callbacks never see it. `AddressValue` returns nothing for an option that was not given, which lets `SetAddresses` change one address and keep the other. Because the validator has already run, `from_chars` into a `uint32_t` cannot overflow. `addr` with neither option is a usage error before the image is even opened. `put` can probably reuse the same options.

`get` should report `FileNotFound` for a directory, just as it does for a path that does not exist. Writing the file's bytes needs an exact path to standard output. The listing stream turns CR into LF, which is wrong for file contents, so I am adding `WriteStdout`. It throws `OutputFailed` on failure, matching how `CheckOutput` already ends a command. I am also adding a `path` field to `ImagePath`, built up from "$" during resolution using the names as the disc stores them. That lets messages show the real path instead of whatever case the user typed. `ResolveDirectoryPath` returns the whole `ImagePath` for a directory, and `ResolveDirectory` presumably becomes a thin wrapper over it. I still need to check its remaining lines.

The edge cases to watch are these. The root keeps the default `path` of "$". A name found through an entry whose own name contains a dot must still produce the right prefix. A refused edit inside `EditImage` must leave the file untouched, including when `--output` is given.

Tests should cover the following:
- The hex validator rejects an empty value, nine digits and non-hex characters, and accepts both upper and lower case.
- `addr --load` alone leaves the execution address unchanged, and `addr` with no options is a usage error.
- An `addr` on a missing path writes no file.
- `get` returns exact bytes, including CR bytes, both to a host file and to `-`, and refuses a directory.
- `mkdir` with an illegal name still reports the name cut to 10 characters.
- Resolved paths carry the disc's own spelling of each name.